Finding the closest points between two triangles is slow. `triangle_closest_points` always runs all nine edge-against-edge segment tests and every vertex-onto-face projection, even when the first pair it looks at is already clearly the nearest. Contact prediction runs this for every candidate triangle pair, so the extra work adds up. The routine should stop as soon as it can show that no other pair is nearer. The distance it reports must stay within a negligible rounding tolerance of the exhaustive answer. Flat triangles, touching triangles and ties must still be handled correctly.

Today `triangle_closest_points` seeds `best` with the first edge pair. It then runs `segment_closest_points` over the remaining eight edge pairs. After that, for each non-flat triangle, it projects the other triangle's corners with `foot_inside` and keeps the nearer pair through `keep_nearer`. Every call pays for all of this work, whatever the geometry. For well-separated triangles the answer is very often a corner over the other face, or one edge pair, and a cheap certificate can recognise that.

The certificate I want is a separating slab. Take a candidate pair p1 on t1 and p2 on t2, with d = p2 − p1. If every corner of t1 has dot(v, d) ≤ dot(p1, d), and every corner of t2 has dot(v, d) ≥ dot(p2, d), then the two planes normal to d bound the triangles on either side. No pair can then be nearer than |d|, and I can return at once. I fold this check into a single helper. The helper accepts a pair only if it strictly beats `best.dist2`, using a negated comparison so a NaN distance never replaces anything. It reports separation only for an improving pair. That helper replaces `keep_nearer`. `best` starts at infinity instead of the first edge pair.

I also reverse the search order so the vertex-face feet come first. They are cheaper than segment tests and are the usual answer. The nine edge pairs then run only when no foot certifies. The exhaustive scan still remains as the fallback. I considered adding early exits to the existing edge-first loop, but edge pairs rarely separate when a face-vertex pair is the true answer.

The delicate part is rounding. When p1 is a foot on t1, all three corners of t1 lie exactly on the plane through p1 in exact arithmetic. Computed dot products will straddle it, and the test would almost never fire. So I widen both planes by a margin of slack·|d|. The slack is 2^-46 times the pair's extent, taken as the largest of t1's edges and t2's corners measured from t1.v[0]. The cost is a possible early exit whose distance is off by at most twice the slack, which is negligible. Far from the origin, dot-product error grows with position rather than extent, so the certificate may simply fail more often there. That is conservative and still correct. When d2 is zero the margin is zero, every dot product is zero, and the pair certifies immediately, which is right for touching triangles. Flat triangles still skip their foot projections. Ties may now resolve to a different but equally near pair, because the order has changed. Callers that assume which points come back probably need a look.

Tests should compare the reported distance against a brute-force reference on many random pairs, including large coordinate offsets, within the stated tolerance. They should also pin down a corner over a face, crossing edges, parallel stacked faces, exactly touching triangles, and flat triangles. For ties, they should check only the distance, not which pair is returned.